The push-device code still runs raw SQL against the push_devices table in several places: the push API handlers, sending pushes, and the periodic stream check. The other domains already go through the storage layer's unit of work. Push devices should be reachable there as well, so that the service code stops writing SQL directly and the push rules live in one place behind the storage abstraction.

Today the push handlers in the service prepare statements on the raw connection. sendPushes selects a user's tokens, pushStream checks that the device belongs to the caller, and the register path reads the previous owner, does INSERT OR REPLACE, and trims the user's extra devices. checkPushStreams prepares its own validity and owner queries. Accounts, drivers, shoutouts and comments already sit behind stores on SqliteUnitOfWork, so I want a PushDeviceStore interface on UnitOfWork and a SqlitePushDevices implementation, built on the same connection as the other stores in both constructors.

The add operation has to keep the current semantics. The device goes to whoever registered it last, and the caller learns the previous owner and which tokens were dropped. The trimming query orders the new token first, then the rest newest first, and offsets by maxPerUser. remove reports false when the token is not the user's. checkPushStreams uses the Joined kind so that each query runs on its own, outside a transaction. Tests should cover: re-registration moving the owner, eviction of the oldest devices beyond the limit while never dropping the one just added, remove on someone else's device, and streamValid turning false after the key is revoked or the device moves to another user.